The serial link logic lives inside the communication dialog, so it can't be driven or tested on its own. The link should run outside the dialog. That needs two things from the serial wrapper. Frames sent while a write is in progress must be able to wait their turn instead of being lost. When a port fails to open, the user needs a clear message saying what went wrong.

Right now CComSerial::Send drops the data if the port isn't open or the count reaches Tserial_event::kTxBufferSize. Otherwise it passes the bytes to port_.SendData. The header comment doesn't say whether a send that arrives during a write is dropped. That was fine when TFormCom's frame sender called serial_.Send directly with no options. I'm moving that code into a LinkManager, and its frame callback now carries a queue flag. Some frames must not be lost just because a write is still busy. So I'm adding a defaulted queueIfBusy parameter and passing it through to SendData. Existing callers keep the drop behaviour. The closed-port drop and the size check stay as they are.

LinkManager emits openFailed, and the dialog reports it. The wording belongs with the port that failed. So I'm adding OpenFailureText, which builds a translatable message from name_. SendData itself needs a look to confirm that a queued frame goes out right after the current write. A test should check three things: a queued send during a busy write goes out afterwards, an unqueued one is dropped, and the failure text contains the port name.